Preparing a registration pair walks each scan's points twice: once to give every point its cube index, and then again, in a separate step, to sort them by cube. On large scans this extra pass over memory costs real time. I want stamping and sorting to happen together, in fewer passes. The resulting order must stay exactly the same, and the console output must stay the same too.

Today a scan is handled in two separate steps. First every point in it is stamped with its cube index. Later, sortByCube runs a stable counting sort that reads the stamp back. It buckets on the index, and an index below 0 (from an inverted grid) sorts last. The fused routine stamps with cubeIndexOf and counts into next, all in the same loop. It then takes a prefix sum and deals the points into buffers.points, which is sized with makeRoomFor. The deal keeps the input order inside each cube, so the result is still stable. Every index lies in 0 .. cubeCount, which means I need cubeCount + 1 buckets and one extra counter slot for the offset.

The counter array is cleared on every call, so a grid far larger than the scan would waste time clearing it. In that case, and also when the points are empty or cubeCount is not positive, I fall back to stampPoints followed by sortByCube. The cutoff is 4·size + 65536 buckets. In the caller, I build the CubeGrid once for the pair, with buildCubeGrid, instead of assigning cubes per scan. Each scan is then stamped and sorted in turn. A test should check that the fused routine gives exactly the same order and stamps as stampPoints followed by sortByCube. It should cover cubes that share points, both paths of the cutoff, and an empty scan.